The rotation-time cell on the RT tab quietly throws away values it does not like. Typing 150 reverts to the stored value, and so do -1, 7.5 and x, with nothing said. But the line carries the whole byte, so 0 to 255 should be accepted and sent as typed. Anything else should keep the row in edit with a message naming the record, the field and its range, e.g. "RT 02 rotation time 256: the field takes 0 to 255." A cell must never drop an edit without a word.

Today, when I type into the RT grid's rotation cell and move to another row, the stored value (4 in the test) silently comes back for -1, 7.5, x, an empty cell, and even 150. Only whole numbers the grid thinks the frame can carry get through, which cuts off below what the line actually holds. The line writes a rotation time as '0' + value / 10 followed by the last digit, so 150 goes out as "?0" and the real limit is a byte, 0 to 255. The grid's own check is stricter than the field and also gives no feedback. I want the cell judged by the record's field rule for RotationTime, not by a separate rule in the grid. Clamping or reverting would again change a value without saying so. So the cell either takes the value or refuses it. On refusal it posts exactly one message, and the grid's Bookmark stays on "2" until AbandonRow. After that, the cell shows the stored number again.

The edges to pin down are 255 taken and 256 refused, -1 and 7.5 refused, x refused, and 99 and 150 taken with no message. An empty cell keeps 4 with no message. The PSN tab shares this rotation field, so it has to behave the same way. That covers its typed cases, its pasted values (150 taken; 300 and 1e4 refused with one message each) and a cell width that now allows three digits before the beep. The test clears messages() before each case and checks the exact message text.